Fatal startup refusals are written in several places, each printing a message and halting with status 1 by its own local copy. The DSZ log code and the send-mode code each keep a private helper, and other spots repeat the two steps inline. One shared way to refuse and exit is wanted, so that these messages and the exit status stay consistent and cannot drift apart.

In this file, refuse_long_paths and prepare_working_files each stop the program by calling print_line with the message pieces and then halt(1). They do this when a path is longer than kMaxPath, when the longest possible log name is too long, and when no transfer number can be claimed in the start directory. The same two steps show up elsewhere: starting_directory has them inline, the DSZ log code has a private refuse(why) that appends g_path, and send mode has usage_error. I plan to add a single refuse that takes an initializer_list of string_view pieces. It sits next to print_line in the output code and prints the pieces, then halts with status 1.

All the call sites here switch to it, and the private helpers go away. The DSZ log callers now pass g_path as an explicit piece, so that output does not change. Once usage_error is gone, the transfer/protocol.h include in send mode should probably be dropped, but I need to check that find_protocol still resolves without it. A test should confirm that each refusal prints exactly the same text as before and exits with status 1.